If the settings file at the user's usual location is not a regular file, the program can fail to start or hang. A FIFO blocks the read until some writer appears, and a folder or device of that name makes every start go wrong. The same happens when a settings store is opened on an explicit path that is not a regular file. In these cases the program should start normally with default settings, and it should not try to write settings back to such a path.

At present the default SettingsStore constructor builds a QSettings object for IniFormat, UserScope, "Tarmela"/"Tarmela" only to get its fileName(). QSettings reads its file when it is constructed, so if that path is a FIFO the program blocks before load() is ever called. load() and save() then open a QSettings on m_file with no check on what m_file actually is. Checking in load() alone is therefore not enough, because the constructor has already hung.

I will add a small helper, usableFile, which accepts a path that does not exist or that is a regular file. In the constructor I work out the usual location myself, QStandardPaths GenericConfigLocation plus "/Tarmela/Tarmela.ini". If that path is unusable I keep it as m_file and skip QSettings entirely. Otherwise I still ask QSettings for the name as before, so the normal case resolves exactly as it does today. This guess at the path is probably only right on Unix-like systems. Where it does not match, the path simply won't exist, the check passes, and the old behaviour applies. load() returns a default Settings and save() does nothing whenever usableFile fails, which also covers the constructor that takes an explicit file.

The test should create a FIFO with mkfifo in a temporary directory. It should check that load() on that path returns the defaults and that save() returns without blocking. It should then point XDG_CONFIG_HOME at the temporary directory, make Tarmela/Tarmela.ini a FIFO, check that the default store loads the defaults, and restore the environment variable afterwards.